When a group e-mail is sent, a recipient whose address the server refuses is silently lost. The status light only reflects the last message sent, so it can show green even though earlier recipients never got the mail. The agent needs to learn which recipients failed and why, without the rest of the group being skipped.

Right now EmailSend wraps the text in a pre block and hands it to sendMailWhileBusy. On failure it puts the reason in the light's tooltip, then returns void. sendWithSettings also returns void. So sendGroupEmail loops over groupRecipients and has no way to see any single failure. Each send resets the light, which means the final state only describes the last address. I'll make EmailSend return the Status it already computes, and have sendWithSettings pass that Status along. Declarations and definitions change together. Other callers that ignore the result still compile. I'm choosing a returned value over reading the light's state afterwards because the light is display-only and gets overwritten on every send.

In sendGroupEmail I'll keep walking the list after a refusal and collect each failed address together with its error. If nothing failed, I return early. Otherwise I force the light to Failed, set a tooltip listing the failures, and show one exclamation prompt. A test should check three things: a mix where an early send fails and the last succeeds still ends with the light red and the prompt naming that address, every recipient is attempted, and no prompt appears when all sends succeed.